Scanning a music library that has thousands of small folders is slower than it should be. Every folder's candidate files are checked for readability in a separate batch, so a folder with two or three matching tracks pays the full cost of a batch round trip, and most of a batch's capacity sits unused. The wanted outcome is that files from several folders are checked together in well-filled batches. The per-folder results must stay exactly the same, incomplete folders must still be left out, and the number of folder descriptors held open at once must stay small.

Right now `FolderFileCollector::finishFolder` does all its work inside the folder it is given. For a complete folder it builds a vector of `const char *` from each offered entry's own `std::string`. It calls `m_batch.check(reader.fd(), ...)` with that folder's descriptor and stores the per-pattern lists under `folderPath`. Then it clears `m_offered`. With most folders holding only a handful of matching files, each io_uring submission carries very few opens, and the fixed cost of the round trip dominates.

The batch can only span folders if it takes a directory descriptor per file rather than one per call. So `OpenableBatch::check` has to accept pairs of directory fd and name, and the openat submissions have to use each file's own fd. The collector can then queue folders and flush them together. For that, it needs to keep each folder's descriptor alive after the reader is done with it, which means the reader has to give up ownership through a new `takeFd` instead of closing the descriptor in its destructor. I flush once enough files or folders are waiting, 128 files or 16 folders, so the number of open descriptors stays bounded while batches still fill up. The destructor has to close any descriptors still waiting. The scan probably needs to call `flush()` after the last folder so the trailing group gets its results before `namesOf` is used. I still need to look at the caller for that.

Raw names can't stay as pointers into per-entry strings, and I don't want one allocation per entry anyway. I keep all of them in one `std::string`, each followed by a NUL, and each `Offered` records an offset. Offsets survive the string reallocating as it grows. The pointers into it are only formed in `flush`, after the last append and before the clear.

There are several edge cases. An incomplete folder drops its entries by resizing `m_offered` back to `m_currentFirst`. Its raw bytes stay in the buffer until the next flush, which is harmless. A complete folder with no matching files needs no check and no held descriptor, so it gets empty lists right away. In `flush`, the `opened` vector is indexed by a running counter across all waiting folders in queue order. That order must match the order in which `m_files` was filled, or results end up in the wrong folder.

A test should call `check` with files from two different directory fds in one go. Each result should agree with a direct `opensForReading` on the same fd and name. A name that exists only in the first folder should come back false when paired with the second folder's fd.